Printing a page range of a long report still lays out every page from the first up to the last chosen page in full, reading and line-breaking every text even on pages that will never be printed. Printing only a page near the end of a large report is therefore needlessly slow. Pages outside the chosen range should cost less to lay out, while the printed pages stay identical to those of a full layout.

Today `layOutAfresh` restarts the renderer and hands every produced page to `visit`, and `received` keeps each one in `kept_`. Pagination depends on earlier pages, so the walk has to start at page one. What it does not need is the text content of pages nobody looks at. I will pass an optional `seen` predicate (0-based) through `layOutAfresh`, store it in `seen_`, and in `restart` give the renderer a 1-based wrapper. The renderer can then skip reading non-stretching texts on unseen pages. Stretching texts still change band heights, and a flowing band can spill onto the next pages, so only those texts are always read.

The pages that come out with blank texts must not poison the cache. `received` still calls `visit`, but it returns before storing a page when `seen_` rejects it. After the walk, if a `seen` was given and the renderer has not finished, its later pages would be built on a renderer that skipped reads. So I stop the walk and drop the renderer, and any later page gets laid out afresh. `printReport` passes `chosen(ranges, index + 1)`. The test should compare the seen pages with a full render for several choices, including the first, last and middle pages. It should also check that asking afterwards for pages 0, 1 and the last seen page returns the full pages.